The session-damage tests need to check that, after a stop, a refused save leaves its window exactly as it was: the typed text still there, the same popup entry and list row, the same boxes checked, the same buttons usable or locked. Today the test helpers can only check an editor's buttons and list, one case at a time. Tests need a single way to capture everything a user sees of a window's named controls, so that a before-and-after comparison fails on any difference.

The shared test helpers already offer editorButtonsIn, which checks a fixed set of buttons (pbSave, pbCancel, pbNew, pbEdit, pbDelete, pbHelp) and the list of an editor window. That works for editors but says nothing about fields, popups or check boxes. It also does not help windows like Delivery Entry, Make Journal Days or Enter New Building, which the new saveAfterAStopSaysWhyBeforeAnyCheck cases press. Writing per-window checks would be long, and a check would miss whatever field it forgot to name.

So I want a generic snapshot: formState walks findChildren<QWidget*>() and writes one line per named control. The line holds the name, "usable" or "locked" from isEnabled, and what the control shows. For a ListBox that is the row and count from ListIndex and ListCount; for a QComboBox, the current index and text; for QLineEdit and QPlainTextEdit, the text in quotes; for a checkable button, checked or unchecked. Other buttons give just name and state, and any other widget is skipped. ListBox has to be tested first, because it may well derive from one of the other types. Unnamed children and Qt's internal "qt_" ones are left out, since they are not the form. This also keeps internals, such as a combo box's own line edit, out of the comparison when they carry those names. The order is the order in which the children were made, so two snapshots of the same window line up. I need the headers for QComboBox, QLineEdit, QPlainTextEdit and QAbstractButton.

The declaration and its comment go in the helpers header. Each damage case should take formState before pressing Save, then compare it after the save to show that nothing moved.